The find dialog offers a "match case" choice, but the search matches case every time whichever way it is set, so the option misleads users. The search should stay case-sensitive, and the dialog should offer only the text to look for and the direction. Finding and cancelling must keep working.

FindRequest carries text, down and matchCase, and every caller fills in all three. Yet the card pane test, whose name already says it looks case-sensitively, passes matchCase as false and still expects "dm" not to find "DM". The flag does nothing there, and probably does nothing in the customer list either. Making the flag work is the obvious alternative, but it would change search results that existing tests pin. Since the search always behaves case-sensitively, I am dropping the field and the dialog's checkbox. I will note on the struct that case always matters.

Removing the member breaks the brace-initialized calls. The card pane tests, the customer list tests and the find benchmark become two-field requests like {"案内", true}. The dialog code that built and read the checkbox has to go too, and I still need to check where that code lives. A GUI test should open the dialog through kFindCustomer and assert it has no QCheckBox. It should type a name from row 9 into the text field, click 次を検索, and check that the selected row holds that name. Clicking キャンセル should leave FindDialogOpen false.